The signal tests decide which signals the renderer's cleanup should handle from their own rule: signals that end a process, less SIGKILL and the reserved real-time ones. The only check on that rule confirms that the excluded signals cannot be caught. Nothing asks the cleanup itself. If it missed a catchable signal that ends the program, no test would fail, and that signal would leave a temporary name behind. We want a test that sets the real cleanup up, reads back which ending signals it leaves without a handler, and fails unless those are exactly the uncatchable ones the tests already exclude.

Right now `signalsTheCleanupHandles` builds its list from the test's own view. It probes every signal up to SIGRTMAX with `endsAProcess` and drops the ones `leftByTheCleanup` names: SIGKILL, and those from `__SIGRTMIN` up to but not including `SIGRTMIN`. The test `TheSignalsTheCleanupLeavesCannotBeCaught` installs an empty handler on each excluded signal and expects `sigaction` to fail. That proves the exclusions are fair. It says nothing about what `RemovedOnExit` actually installs. The other tests send signals from the test's list, so a signal the cleanup forgets and the test also forgets goes unnoticed. The list and the check both come from the test, which is the gap.

What I want is to read the handlers back from a process where the cleanup has really been set up. Doing that in the test process would leave `RemovedOnExit`'s handlers in place for every later test, so I fork a child. The child builds a `RemovedOnExit`, which probably sets the cleanup up, as the existing tests rely on. It then queries each ending signal with `sigaction(signal, nullptr, &now)`. A signal whose handler is neither SIG_DFL nor SIG_IGN counts as handled and is skipped. For every other signal, the child tries to install a dummy handler to learn whether the signal is catchable. It reports one byte per left signal over a pipe. The signal number fits in the low bits, since these are at most SIGRTMAX. The high bit (`kCatchable`) marks a catchable one. A write failure makes the child `_exit(1)`. The parent returns nullopt if the pipe or fork fails, or if the child does not exit with status 0. That keeps a broken child from passing as an empty result.

One subtlety is that the cleanup deliberately leaves a signal its caller ignores. If the test runner inherited an ignored signal, the child would report it as left even though the cleanup is correct. So before building the cleanup, the child resets any ending signal currently at SIG_IGN back to SIG_DFL. That way the readback reflects only the cleanup's choice.

I split the list in two. `signalsThatEndAProcess` keeps every ending signal, and `signalsTheCleanupHandles` becomes that list less `leftByTheCleanup`. The other tests keep using the second one unchanged, and the new test needs the full set. The new test first asserts that SIGTERM is in the ending list. If the probing child machinery in `endsAProcess` failed, the list would be empty and the comparison would pass vacuously.

The test then pins down two things. Every left signal must be uncatchable, and the message should name it with `strsignal` so a failure is readable. The left signals, in ascending order, must also equal the ending signals that `leftByTheCleanup` accepts. The child reports in the order of the list it is given, so a plain vector comparison is enough. This replaces the old test, because checking that the test's exclusions are uncatchable is now covered by comparing them with what the cleanup really leaves.

I need `<cstring>` for `strsignal`, `<iterator>` for `back_inserter`, `<optional>`, and the `SignalCleanup.h` header. That header is probably where `RemovedOnExit` is declared, which still needs a look. I should also check that an empty lambda converts to `sa_handler` as the old test already relied on.